When I collect a received note again later from the received history window, the collect dialog does not get what it gets when I collect the same note straight from the note window. The text arrives wrapped as HTML, so characters like < and & show up altered. The sender's formatting is lost completely. Collecting from the history should hand the dialog exactly what the note window does: the plain text of the note and the sender's style as HTML. That way a note saved later looks the same as one saved on arrival.

In `Tfrm_ReceivedHistory::CollectSelected`, a note record fills `TCollectFill` with page Note and sets `NoteText` to `Qt::convertFromPlainText` of the stored "content" field. `NoteStyle` is never set. The note window, by contrast, hands the dialog the text as text and the style as HTML. So the history path gives the editor an HTML paragraph with entities where the window gives "a<b and c>d". It also drops the style entirely. There is a second cause where notes are recorded. The "styleContent" field is taken with `ChildTextIn(message, u"styleContent")`, the child text straight off the wire. The sender's style travels escaped, as the test's `EscapeStyledText` wrapping suggests. So what gets stored is probably not the form the note window uses.

The fix is to make both paths agree at the source. At record time I store `note->Style`, the same parsed value the note window works from, instead of re-reading the raw child text. In `CollectSelected` I pass "content" through unchanged as `NoteText` and "styleContent" as `NoteStyle`. The old comment claimed the editor takes HTML, which contradicts what the note window does. I could keep converting and try to unescape the raw style at collect time, but that duplicates parsing the note path already does and risks drifting from it. Storing the parsed value once is simpler.

Edge cases: a note with no style should give an empty style, matching the window. Text containing <, > or & must arrive decoded and must not be re-escaped. A style containing &amp; must match whatever the window hands over. Records written before this change may still hold the wire form of the style. That still needs a look, but I'm not changing stored data here.

The test should push each note through the note window and capture what its Collect button opens. It then runs the `ReceivedHistory` command, selects the newest record, and collects it. It asserts the page is "note", the text equals the expected decoded text, and both noteText and noteStyle equal what the window produced. Two cases cover a styleless note with angle brackets and a styled one with an ampersand. The account store has to be opened in a temporary directory so the history has somewhere to live.